A temporary file tracks two things that must stay in step: the short name it has in the folder and a separate flag saying whether it has been put in place. After placement the short name stays stored even though it no longer exists in the folder, and every path (placing, moving, destroying) has to update both. I want one piece of state that says whether the object still owns a name in the folder, so the two can't drift apart. Cleanup must stay the same: a file that was never placed loses its temporary name, and a placed or moved-from one leaves the folder alone.

Today the destructor unlinks `tempName` only when `placed` is false and the name is non-empty. The move constructor copies `placed`, clears the source's name and sets the source's `placed` to true. `PlaceAsNew` and `PlaceAs` set `placed` after a successful `renameat2`, `renameat` or `linkat`, but leave `tempName` holding a name that is gone from the folder. So `placed` only ever answers "is `tempName` still something we own?", and clearing the name at the moment ownership ends answers the same question without a second field.

I'll drop `placed` and clear `tempName` wherever it used to be set to true. The destructor then just checks whether the name is non-empty, and the move constructor only needs the clear it already does. In the unnamed branch of `PlaceAsNew`, which links from `file.Path()`, the name is already empty, so nothing is needed there. In the fallback path, where the no-replace rename fails with EINVAL or ENOSYS, I link first, unlink the short name and then clear it. If `linkat` throws, the name stays and the destructor removes it, as before. The failure path of `PlaceAs` also keeps its name, which matches the comment there. The start of `PlaceAs` still needs a look for any other spot that sets the flag.

One side effect: `IsUnnamed()` now also reports true after placement. The header comment should say it is meant to be asked before placing, and the field comment should say the name is empty when unnamed or in place. Callers of `IsUnnamed` probably need checking. Tests should pin down four things: an unplaced named file leaves no temporary behind, a placed file keeps its final name and leaves no temporary, a moved-from object removes nothing, and the link fallback ends with only the final name.